The sources don't follow one consistent format. Some short function bodies are written on one line and others are expanded, some includes are out of order, and line wrapping varies. We want the whole codebase to match the project's formatter configuration, so formatting stops showing up as noise in reviews and a formatting check can be enforced.

In this file the branch and budget-number handlers are one-liners with their body on the same line as the signature: medCdFilialEnter clears edtNrOrcamento, medCdFilialChange clears edtNmFilial, medCdFilialExit calls Vd_Filial(true), and edtNrOrcamentoChange clears edtOrigem. Multi-statement handlers such as btnFilialAfterPesq are already expanded. The formatter's configuration probably disallows short functions on a single line. That would explain why running it expands these bodies onto their own lines. Running it also rewraps constructor initializers and long initializer lists to a wider column limit, puts case bodies on their own lines, and sorts the relative include first in other files.

I'll apply the formatter across the tree rather than hand-edit this file, so every file converges on the same output and a later check passes. Nothing changes in behaviour; each handler keeps its exact statement. The only risk is an accidental edit slipping in alongside. A reviewer should be able to confirm a whitespace-only result. The existing tests should pass unchanged, and a formatting check in the build would keep the code from drifting again.